When a cleaner produces a flood of output, the log view scrolls to the bottom after every single line it appends. That makes large outputs slow even though nothing is painted between those lines. The log should stay cheap under heavy output and still follow new text while the user is at the bottom. A view the user has scrolled up must stay where it is, including when the caret sits at the end of the text. Once the user scrolls back to the bottom, the view should follow again.

AppendText takes the lock and records whether the vertical bar is at its maximum, along with both scroll positions. It then inserts the text and, if the caret moved, puts it back with setTextCursor. At the end it sets the vertical bar to the maximum when following, or back to the old value, and restores the horizontal value. That is a scroll on every call. With hundreds of lines arriving before the event loop runs, all that work except the last is wasted, because no paint happens in between.

I want to defer the follow. AppendText only notes that a follow is wanted and queues a single FollowOutput call with Qt::QueuedConnection, which jumps to the maximum once per turn of the loop. That creates a trap: after the first append the maximum grows but the value stays put, so the next append would see "not at the end" and stop following. A pending flag, m_bFollowPending, fixes this. The view counts as following while the flag is set, and the flag also stops a second queued call from being posted. FollowOutput clears it.

Since I no longer set the scroll position unconditionally at the end, setTextCursor is a concern: it scrolls to the caret. I restore vpos and hpos right after it. The header gains FollowOutput and the flag.

The test now has to process events after each batch of appends. It should pin four things:
- after many lines and after one more, the bar sits at the maximum;
- a view scrolled up to 10, with the caret moved to the end, stays at 10 while the maximum grows;
- setting the bar back to the maximum makes it follow again;
- all of these hold after the queued call has run.